When a scheduler starts a sync for a company while a previous run for the same company is still going, the second run should not wait and should not touch that company's database. It should end at once with an exit status of its own, distinct from the other failures. On standard error it should say that the company is already being synchronised and give the pid of the process that holds it. This way unattended runs never overlap, and the operator can tell who holds the company.

Today nothing stops two unattended runs of the same company from running side by side, whether that is /PRESTASHOP, /STOCK or /SOLOARTIC. The second one either queues behind the first or works on the same company database at the same time, and both are bad for a scheduled job. I want a per-company lock taken under the data directory and keyed by company code, something like BloqueoEmpresa with Toma(dir, code) and a Motivo() that gives the reason on failure. Start-up takes that lock before it opens anything of the company. If the lock is held, start-up ends right away with a dedicated status constant such as kSalidaEmpresaOcupada, so a scheduler can tell "busy" apart from status 1 and the other start-up failures. The message names the company ("La empresa 000001 ya se está sincronizando") and the pid of the holder. A lock that records the pid is better than a bare flag file, because it lets the message say who holds the company.

The test holds the lock from inside the test process, so the pid it expects is QCoreApplication::applicationPid(). It runs each of the three command lines against that company. For each one it checks that the program finished instead of blocking, that the status is the new one, that the text and the pid are on stderr, and that TablasTrabajo on the company file comes back empty. That last check proves no working tables were created. The lock also has to be released when a run ends, including on the error paths, so it probably needs to be an RAII object. It should also still need a look whether the lock survives the holder dying.